Queries against the jukebox tables use far more memory than they should. Every row of the audio, data, playlist and playlist-item tables keeps a full kernel id, which is a 276-byte structure. The playlist-item table keeps three of them per row, two of which only ever carry a position or a record number. Every track is loaded into a table on each query, so large libraries pay heavily. Joins with an equality probe add a per-value vector of row numbers on top. The aim is to cut this memory while keeping every query result and row order exactly as it is today.

Today `CTable` holds `std::vector<KernelId> rowIds_`, and `RowId(row)` hands back a const reference into it. Each table's `Load()` fills that vector through `Walk`, which pushes every id the device yields onto a caller-supplied vector. `CTableJukeboxPlaylistItem` is the worst case. For each item it pushes the playlist id, a whole `KernelId` whose `key[0]` holds the position, and the item's full id. `GetValue` then only reads the position word and `IdText` of the track, which is just `RecordId()` as text. Nearly all of those bytes are dead weight.

I'll store a compact row key instead: the four key words plus the name as a `std::string`. `AppendRow` and `ClearRows` in the base class build and clear it. `Walk` changes to take an append callback rather than a vector, so each table decides what to keep. The playlist list can still go into a plain vector, the rows go through `AppendRow`, and playlist items can keep positions as `uint32_t` and track record ids as `uint64_t`. That also removes the temporary `items` vector per playlist.

Callers still need a real `KernelId` to pass to the device, so `RowId` has to rebuild one. I'll keep a single `scratch_` member, copy the key words into it, and only call `SetName` when the name differs to avoid needless string work. This makes `RowId` non-const. It also means the returned reference is only valid until the next `RowId` call, which I'll state in the header. In each GetValue that calls RowId, the id is fetched once and used with no second RowId in between, so that holds. Any other caller keeping two row ids alive at once would break, and that still needs a check across the project. I prefer this to returning a `KernelId` by value: copying 276 bytes per cell read would undo part of the point.

For the id columns I don't want to rebuild a whole id just to print a number. `RowRecordId` computes `key[1] << 32 | key[0]` directly from the stored key, and the id columns use it before touching `RowId`. This must agree with `KernelId::RecordId()`. I'm fairly sure it does, but I'll confirm it against that function. Both accessors keep the same bounds check and throw `std::invalid_argument` outside the rows.

The join index in `JoinPlan` keeps, for every distinct folded value, a vector of rows. I'll replace it with a map from value to its first row plus one `next` array indexed by row, with -1 as the end of a chain. I'll build it by walking rows from last to first so each chain comes out ascending, matching the old order. `Candidates` becomes `FirstCandidate`, which returns -1 for no match and a distinct `kAllRows` sentinel where it used to return null. `NextCandidate` follows the chain, and `CSelectStatement::JoinPlanned` loops on that. When a value is not strict UTF-8, both structures must be cleared so the level falls back to a full scan as before.

Tests should check that every column of all four jukebox tables returns the same text as today. That includes the id columns, the playlist-item key made of playlist id plus position, positions counting from zero within each playlist, and track ids. They should check that reading several cells of one row and then another row gives correct names, which exercises the reuse of `scratch_`. Out-of-range rows must still throw. Joins should return the same rows in the same order for matching, missing and non-UTF-8 keys.